The game has no way to take back a rotation. A misclick or a held arrow that turns one line too far cannot be reversed, and it cannot be made again after a change of mind. Players want undo and redo during play, without the rest of the game changing. The moves should be forgotten whenever a game starts, stops, changes size or changes picture. The window also cannot tell when a game starts, finishes its scramble or is won, which it needs for statistics and announcements. Players who have turned off desktop animations still see each move slide.

Today TWardenPlay knows only forward play. PressArrow starts a move, StartMove asks Game to begin and sets the MoveInterval timer, and TimerTick steps the move: DrawScrollFrame for each step up to LastSlideStep, then FinishMove or a repeat at FinalStep depending on Game.Released. Nothing records which arrow turned which line, so there is nothing to step back through. The screen interface also has no hook for the moments a window would want to count or announce. Scrambling just stops the timer, and winning just redraws the boards.

The owner holds a TMoveHistory of arrows, built elsewhere. The one place every real rotation passes through is StartMove, after Game.StartMove has fixed ArrowIsColumn and ArrowIndex, so I record there. A held arrow repeats its move without passing through StartMove again, and I still need to check whether the history has to count those repeats. Undo and redo must not record their own rotations, or the history would grow on every replay. A FReplaying flag set around StartMove in ReplayArrow handles that more simply than a second start path. Undo asks the history for the opposite arrow given the board's Cols and Rows, and redo gets the same arrow back. Either way it is replayed as a press with Released already true, so the move ends at its fourth tick and never repeats, just as a quick click would.

Replay is refused unless arrows are accepted and Game.ArrowIndex is 0. That keeps it out of the scramble and out of a move cycle that is still running, where a second press would collide with the first. Undo and Redo return false when refused or when the history is empty. The history must be cleared in Start, Stop, ColRow after a successful SizeChange, and NewPicture after success. A stale arrow from another size or picture would otherwise replay on the wrong board.

For events I add TPlayEvent with Started, Scrambled and Won, and a default-empty GameEvent on the screen so existing screens keep compiling. Started fires at the end of Start. Scrambled fires when ScrambleStep ends, but only if Game.Playing, because Stop can end the scramble early. Won fires in FinishMove after the boards are shown. The window's side covers the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, announcements and statistics.

For reduced motion the screen gets AnimationsEnabled, true by default. I read it once per move in StartMove into FAnimated, so a change in the middle of a move cannot leave a half-drawn frame. Without animation, step 1 shows the play board once and the later slide steps do nothing. This assumes Game already holds the moved board by then, which I should confirm.

Tests should cover these cases. Undo and redo replay moves with their frames, and a new move clears redo. Undo is refused during the scramble and mid-move. Winning through an undo, by holding the last arrow past the solution and taking it back with Ctrl+Z, still raises Won. With desktop animations off, the screen shows the final picture from the first tick. The history is empty after a size change or a new picture.